The ACI axial safety factor, phi Pn,max over Pu, is worked out in two places: the detailed Pn,max check and the row of the closing summary of ultimate combinations. Each place has its own formula, sign handling and copy of the 10000 value for combinations without compression. They should share one rule so that the summary and the detailed check always agree.

Right now the summary row in `rigaRiepilogoAci` computes `fa` as `r.nRd / nComb` when `nComb < 0`, and otherwise uses a file-local `kFattoreNullo` of 10000. In the record, compression is probably stored as a negative number. The detailed check in `verificaNMaxAci` does the same job with compression positive: it divides `phiPn` by `pu` when `pu > 0`, and it keeps its own `kFattoreNullo`. The two agree today only because the negative sign in both numerator and denominator cancels out. Nothing stops someone from changing one and forgetting the other, for example the value for no compression or the strictness of the comparison.

I will put the rule in one inline helper next to `chiusuraFattore`. It takes phi Pn and Pu with compression positive, and it owns the 10000 constant. `verificaNMaxAci` already has the right signs. In the summary I pass `-r.nRd` and `-nComb`, and I drop the local constant there and the matching one in the other file.

The edge cases should behave as before. When `nComb` is zero, the old test `nComb < 0` fails and the new test `-nComb > 0` also fails, so both give 10000. Tension also falls back to 10000, which then compares against `s` to pick the type as before.

A test should pin down two things. For a compressed combination, the summary factor should equal the factor the detailed check prints. For a combination with zero or tensile `nComb`, the summary should take the no-compression branch.